Log entries in lognopas.prt, logexcld.prt and the connection logs are lost without trace when they cannot be written whole, for example on a full disk. The call still goes on as it should, but the sysop never learns that entries are missing. Lost entries should be counted, so that the sysop can be told how many when a report can be written. A second fault: a log whose creator was killed after creating the file but before writing its header is left without a header. It should get one the next time it is opened.

Today open_log checks plat_exists and appends to an existing log with no further look. Only a fresh exclusive create writes the header, and if another process has just created the file, we fall back to append. So a zero-length file left by a creator that was killed before writing its header is appended to as it is and never gets its header. In append_log_entry the entry is written with fputs and the result of plat_fclose is thrown away. A buffered write that fails, as on a full disk, usually shows up only at close, and right now nothing records it.

For the header I plan to ask plat_file_size instead of plat_exists. The file exists if the size call succeeds, and a size of zero means it is empty. If the exclusive create fails because someone else got there first, I read the size again and open for append. The header is written whenever the opened file is new or empty, and skipped only when the size is above zero. For the loss, plat_fclose returning nonzero bumps a static counter. That counter is read through lost_log_entries, forget_lost_log_entries(n) lowers it by n, and logs_reset zeroes it. I cap the decrement at the current count so a caller that over-reports cannot drive it negative. A log that fails to open counts as nothing lost: as the header notes, that comes from the sysop's choice of files and directories, not a failed write. Every other failure stays silent to the caller.

The report side probably uses these counts through report_mail_error with MAIL_ERROR_LOST, so the caller that reports has to forget exactly the number it sent. That wiring still needs a look. Tests should pin down three things: an empty existing log gets its header and a non-empty one does not, a failing close increments the count, and forgetting more than is counted stops at zero.